When the toolbar is hidden in the options dialog but its alignment is set to bottom, confirming the dialog still moves the board up, as if the toolbar sat at the bottom. With no toolbar shown there is nothing to make room for. The board should stay at the top whenever the toolbar is hidden, and follow the toolbar's alignment only while the toolbar is visible.

In OptiesDialoog::ok, step 5 reads the toolbar alignment choice and passes it to zet_toolbar_boven. It then shifts the board by kVerschuiving in one direction or the other. The shift depends only on toolbar_boven() and on letters_top() compared with kBordBoven. Whether the toolbar is shown plays no part, so a hidden toolbar set to bottom still pulls the board up by -kVerschuiving. The step-5 comment ("shown or not") says the code does this on purpose, but it is the behaviour I want to change. Step 2 already handles the board's position for the shown or hidden state. Step 5 then overrides that.

I will wrap both shift statements in a check on the toolbar local, which probably holds the visibility chosen earlier in ok(). The alignment is still stored through zet_toolbar_boven, so if the user shows the toolbar later, the saved choice applies. I keep storing the alignment because dropping the setting while the toolbar is hidden would lose it. A test should cover a hidden toolbar with bottom alignment and check that letters_top() stays at or above kBordBoven. It should also check that a visible toolbar still moves the board both ways.